When a dial-times section is saved with a negative `onBootDial` value, reading it back does not return that value. The field is a signed 32-bit number and is written with its sign, but the reader treats the text as unsigned and then clamps it to the largest positive value. I want every stored value, negative ones included, to come back unchanged after a save and reload, and out-of-range text to saturate instead of wrapping.

Today `readModemDialTimeAttributes` parses `onBootDial` with `readUnsigned`, then clamps the result to `std::numeric_limits<std::int32_t>::max()`. Positive values survive, but a leading "-" cannot produce a negative number on that path, so a written "-3" does not read back as -3. I don't want to change `readUnsigned` itself, because other unsigned fields probably depend on it. Instead I'll add a signed reader beside it. It skips the same blank characters, looks for "-", and otherwise hands the text to the existing unsigned path with the existing clamp, so non-negative parsing stays exactly as it is.

For the negative branch I'll accumulate in `std::int64_t` by subtracting each digit. That way `INT32_MIN` fits without a special case. Clamping with `std::max` against the lowest value on every step keeps a long digit string from overflowing the 64-bit accumulator, so it saturates. Parsing stops at the first non-digit, so "-", "- 5" and "-x" all give 0.

The test needs to cover several things. Negatives with and without leading blanks. `INT32_MIN` exactly, and text below it. `INT32_MAX` and text above it. "+5", trailing junk like "12ab", and empty text. Each case should start from a non-zero value so the test shows the attribute really overwrites it. A round trip over the extreme values, -1, 0 and 15 completes it.